When the application is installed somewhere it cannot write to, such as a system folder managed by a package manager, the update check still tries to save the update description into the program folder. It then offers to run the bundled updater, which cannot replace files there anyway. An installed copy should still learn whether a newer version exists. It should tell the user that the system's package manager delivers the update, and it should not offer the self-update. A reply that is unreasonably large should be refused rather than stored.

Right now UpdateCheck::run always joins the program folder with the description file name and downloads the description there. If the download succeeds and the file exists, it reads the Version key from the APPLICATION section through IniFile and compares it against programVersion. When the remote version is newer it calls offerUpdate, and that path leads to the close-and-update question and the updater module. For a copy installed into a read-only folder, both the download target and the self-update are wrong.

I decide the case by asking whether the program folder is writable, using isWritableFolder. When it is not, the description goes into a PrivateFile instead. I keep that PrivateFile in a std::optional that lives for the whole of run, so its path stays valid while IniFile reads it. The writable case keeps its old path and its old offer. For the installed case I send a plain inform dialog with the version text and a note that the package manager installs the update. I use a dialog rather than a silent skip, because the user still wants to know an update exists. I also pass a size cap to downloadToFile. The description is only a few lines, so one megabyte is plenty, and a larger reply is refused. That depends on the WebClient interface accepting a maximum byte count. Other WebClient implementations and wrappers probably need the same third parameter, and each caller needs a look.

Tests should use a read-only program folder and check that nothing is written into it. When the version is newer, the package-manager message should appear and the close question should not. A writable folder should still get offerUpdate. A fake web client should see the size limit passed through, and an oversized or failed download should fall through to the existing no-update handling.